Callers of the cluster allocation routine currently have to declare and pass a boolean abort flag that they never read afterwards. The fuzz harness is one such caller. Allocation should be callable with just the card, the operation context and a cluster count. The result (a start cluster, or a negative value on failure) should keep its meaning.

The fuzz entry point declares `bool abort = false`, passes it by reference to `rk::AllocateClusters(card, op, n, abort)`, and never looks at it again. Only the returned start cluster `at` is checked. The harness traps if `at` is non-negative but falls before `card.FirstItemCluster()` or if `at + n` exceeds `card.TotalClusters()`. The allocation signature is changing to drop the out-parameter, so the harness has to call it with three arguments. Keeping a dummy flag just to satisfy the old form only adds noise.

Failure is still signalled by a negative return, which the existing `at >= 0` guard already covers. The harness needs no other logic change. The `n <= card.FreeClusters()` precondition, the bounds trap and the following `DefragmentCard` call all stay as they are. Every other caller of `AllocateClusters` in the project still needs a look. Any of them that actually branched on the abort flag has to get that information from the return value. The fuzzer should keep pinning down that a successful allocation stays within the item area.